Saving a workbook is not robust. On file systems without unnamed temporary files, the workbook is written under its final name. A program killed outright can therefore leave a half-written .xlsx that looks real. Nothing is flushed to disk before the name appears, so a machine that stops may leave an empty or partial file too. Sheet temporary data is held until the workbook is destroyed, even after a save. Separately, numeric and date columns come out too narrow and show "###", and a header row is not set off in bold.

Today `UnfinishedFile` tries `O_TMPFILE` in the target's folder. If that fails, it writes straight to `m_path` and records the path in `g_unfinished`, so that `discardUnfinishedFiles` can remove it. That only helps when the program gets to run cleanup. A SIGKILL or a power cut leaves a partial workbook under the user's chosen name. Even on the unnamed-file path, `finish()` links the file in without an `fsync`. After a crash the name can exist while the data never reached the disk.

My plan is to make the name appear only once the data is durable. `finish()` first syncs the descriptor, then links, then syncs the folder so that the new entry survives too. The fallback stops using the real name. It creates a hidden sibling, "." + name + ".XXXXXX", with `mkostemp` and registers that in the leftover registry, so a cleanup-driven removal never touches a real workbook. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 masked by the current umask. The result then matches what the `O_TMPFILE` path produces. Reading the umask means setting it and restoring it. The destructor always unlinks the hidden name and unregisters it. After a successful link, the target keeps the data.

Publishing must never replace an existing file. `link` gives that for free. vfat, exFAT and some network shares refuse hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, I check with `stat` and refuse with EEXIST if the target exists, otherwise I do a plain `rename`. Every failure becomes a `WorkbookError` carrying `strerror`. The folder sync is best effort. A rename on such file systems moves the data, so the destructor's later `unlink` of the hidden name simply fails quietly. To exercise this path on a developer's ext4, I add `useHiddenNamesOnly(bool)`, which skips `O_TMPFILE`.

Sheet bodies now live in one temporary file in `SheetStreams`, located by `Extent` offset and length, instead of one fd per body. `copyBody` therefore takes the shared fd and walks the extents with `pread`, retrying on EINTR. After each sheet is copied, `release` punches holes so disk use does not double during the save. For that reason `writePackage` can no longer be const. In `saveAs`, a small RAII guard calls `m_streams.discard()` on every exit, including a throw, so nothing temporary outlives the save.

Two layout fixes go in at the same time. When a sheet has no explicit widths from an autofit, `valueColumnWidths` turns the `valueWidths` collected for numeric and date cells into widths of width + 1. A width is used only when it exceeds the 8.43-character default; otherwise it stays 0, which probably means "leave default" and still needs checking in the sheet XML writer. For the header, `setCell` rewrites a General cell in row 1 of a header-row sheet to `CellKind::Header`. The stream then writes it with style 10, bold General, and a plain number there stays numeric. The styles part puts the header style last, after the date formats.

Tests should pin down the following:
- With hidden names forced, a completed save leaves only the target and no dot-file beside it.
- An existing target is never overwritten, and the save reports an error.
- The saved file's mode respects the umask.
- The sheet temporary file is gone after both a successful and a failed save.
- Numeric columns wider than the default get a width while text-only columns do not.
- Header cells carry s="10", including numeric ones.